Opening the main window is slower than it should be, and building it a second time in the same process repeats the same slow work. Every construction reloads the window icon files from disk, rescales the logo, and measures fonts and glyphs from scratch. The icon choice is also wrong. When the .png logo exists but cannot be read, it still replaces the good .ico. The window should prefer a readable .png and fall back to the .ico, and it should set no icon if neither exists. Repeated windows should reuse what was already loaded. The app should also be able to do this work early, before the window is shown.

Step 7 of the constructor loops over the .ico and then the .png. For each file that exists and gives a non-null QIcon, it calls setWindowIcon and QApplication::setWindowIcon. Nothing breaks out of the loop, so the .png always wins when it is present. The only check is isNull(). An icon built from a path to a file that is not a valid PNG is probably still non-null, so a broken .png quietly overwrites a good .ico. gezinme_cubugunu_kur also loads the .png straight into a QPixmap and scales it to 110 by 110 every time. So every window build hits the disk and does the scaling again.

I want the icon logic in one helper that tries png and then ico and stops at the first usable one. "Usable" has to mean more than non-null: I also require that availableSizes() is not empty, which rejects the file that is not really a PNG. While I am there, I convert each available size to an ARGB32 pixmap once. The window system wants that format, so this spares the conversion on every later window. Reversing the loop and adding a break is not enough on its own, because then we still reread and reconvert on every build.

For caching, a plain static QIcon would be wrong. The resource root can change, for example through TOVALIN_KAYNAK_KOKU, and the files themselves can change. So I key a static QHash by path plus last-modified time. A missing file gives an empty key part, so the "neither file exists" state is cached as a null icon and no icon is set. I key the logo the same way. A missing logo returns an empty pixmap without caching, and the label falls back to the 🎓 glyph. One caveat: if a file is replaced within the same millisecond timestamp, it would be missed. That is acceptable here.

Startup also pays for first-use costs that have nothing to do with files. These are the font database and shaping engines for the default font and the sizes used on the first screen, the glyph icons for the settings and close buttons (ikon_uret caches font files), and the accessibility bridge, which on X connects to the session bus on the first text or show event. I add a static preparation function that touches all of these, plus the icon and the logo, inside a try/catch that swallows everything. It only speeds things up, and the constructor still does whatever is missing. To keep the warm-up and the real buttons from drifting apart, I lift the glyph code points, point sizes and the 22 px icon size into shared constants and use them in both places. In the same spirit, the font-file lookup elsewhere now scans folders once and looks up by lowercase name. It keeps the first folder and earliest scan order, so results should stay as before.

The caller of the preparation step still needs a look. It is probably the startup sequence, run before or alongside the database work. Other startup pieces are being made idempotent at the same time, so calling things twice is fine.

A test should switch the resource root across four setups and build a window for each. With a good png and an ico, the icon has one size of 256 and the logo pixmap is 110 by 110. With only the ico, the icon has six sizes and the label shows the 🎓 glyph. With a corrupt png beside the ico, the result must be the ico with six sizes and the glyph, not the broken png. With neither file, the icon is null and the label shows the glyph. The test must reset the application icon and restore the environment variable afterwards.